Layered HEIF files (and grids that repeat a tile) are refused as damaged today, with the message "its items' data overlap". Their items read the same bytes of the file more than once by design: each layer's picture is the same coded data. The check that limits total item data to the file's size is too strict and rejects valid images. We want such files accepted. A small file whose items re-read its bytes without bound must still be refused before the decoders receive gigabytes, and the refusal message should say why.

Right now ForEachItemData starts a single budget equal to file.size(). It takes every extent's length, across all items, out of that one budget and returns false once the budget would go negative. That is why any file in which two items point at the same extent fails once their extents add up to more than the file. A layered picture does exactly this, because each layer item carries the same coded data and is only told which layers to show. So the check ends up treating legitimate sharing as damage.

I see two limits to keep apart. The first is per item: one item's assembled data should never be bigger than the file, since that means it reads the same bytes twice and libheif would hold all the copies at once. I can check this against data.size() + taken, because data gathers the current item's extents. The second is the total across all items, and I can loosen it to a small multiple of the file size rather than removing it. A single named constant of 8 reads covers the layered and grid cases and still stops a tiny file from making this walk, and the decoders, churn through gigabytes. A per-item check alone would not be enough, because many items could each stay under the file size and still add up to far too much.

The comments on ForEachItemData and DeclaredPictureSizes need updating. The refusal in CheckBeforeDecoding should also say that items read the same data more often than any picture needs. Tests should cover four cases: a layered file sharing one extent among several items is accepted; one item listing the same extent twice is refused; many items sharing data beyond 8 reads are refused; and exactly 8 reads pass, since the budget check is taken > budget.